Parsing a namespace table today makes one allocation for the records and a further one for every URI. A large table therefore means a great many small allocations, and the table also accepts more entries than any NodeId's 16-bit namespace index can refer to. The table should be capped at the number of namespaces a NodeId can address and held in one allocation, so memory use is bounded and a single allocation failure leaves the previous table in place.

Today ParseNamespaceTable first checks that the block can hold count length words. It then allocates the records and allocates a separate zero-terminated copy of each URI. Whenever it refuses partway, it has to unwind with FreeNamespaceTable, which frees each text and then the array. A NodeId carries a 16-bit namespace index, so I cap the count at 65536 and refuse anything larger with MX_E_SIZE before any allocation. The refusal reason is logged as "more entries than namespace indexes". I check the count first and allocate second rather than clamping, because a larger table names namespaces that no node can ever reach.

To get one block, I walk the entries twice. The first pass does all bounds checking and adds up each length plus one. Only then do I allocate the records and the texts together, and the second pass copies without any checks. No failure can happen after the allocation, so the partial-free path goes away and FreeNamespaceTable shrinks to a single free. Its count parameter stays in the signature. The header comment on the text field changes, because text is no longer separately owned. The existing no-memory test drops from three failing allocations to one. A new test should pin down that 65536 empty entries produce exactly one live block of 65536 times (record size plus 1) bytes, and that 65537 entries are refused, log that message once, and allocate nothing.